Test runs in the statement harness are never freed. Every compile run, and the pool blocks it takes, stays alive until the process ends, so memory keeps growing across unit tests and fuzz inputs. Each test's runs and their pool blocks should go when the test ends, and each fuzz input's when the input is done, without tests having to free anything by hand.

Today the harness header has `new_run()`, which puts each `CompileRun` into a static `std::deque` that is leaked on purpose. That keeps the pool blocks the runs point into reachable, but every test and every fuzz input leaves its memory behind for good. The loop tests have their own copy of the same pattern (`new_loop`), and the fuzz target simply leaks a `new CompileRun` per input. I am removing `new_run` and `<deque>` from this header. Lifetimes will be tied to a per-test holder (`RunsPerTest`, `CaseArena` from a shared run-storage header) and, in the fuzzer, to a `PoolArena`. A shared holder is better than copying the deque trick again in each file. I am also moving the `program/program.h` include into sorted order.

Order matters. A run's own objects must be gone before the arena frees the pool blocks under them. So `DataRun` declares its arena first, and the fuzzer resets the run before the arena leaves scope. Every user of `new_run` then changes to `TEST_F` with a fixture, or to a local or member `CompileRun`. The death-test fixture needs an alias too. Tests should still pass as before, and running them under a leak checker should show that the blocks are freed.